The interactive wall-drawing code stores its in-progress segments and faces in types with generic names, WallSegment and WallFace. Those names do not say that they are the jig's working geometry, so they are probably easy to confuse with other wall types in the project. I want these drawing-time types renamed to something that clearly marks them as the representation used while a wall is being drawn, with every user updated. Drawing, arcs, undo and closing a chain must behave exactly as they do now. The misordered includes in the touched files should be sorted as well.

Right now the drawing commands work directly on the segment type. backToStraight and undoSegment reset a segment's kind to WallSegment::kStraight. undoSegment also sets arcAllowed to true only when the previous segment's kind is kStraight. finishDrawing checks for WallSegment::kArc and, on arc faces, sets each WallFace's endAngle toward the final point. When the chain is closed with at least two segments, it forces the live segment to straight, offsets it toward the first vertex and joins both ends. The geometry helpers OffsetLineSegment, OffsetArcSegment, JoinWallSegments and the private join functions all take WallSegment or WallFace references. VELM_MUROJ holds a WallSegment member named seg. The generic names hide the fact that this is the jig's own scratch geometry.

I'm doing a plain rename to DrawnWallSegment and DrawnWallFace rather than wrapping the types in a namespace or adding a typedef. An alias would keep the ambiguous name in circulation, and a namespace would mean qualifying every use anyway. The nested kStraight and kArc constants move with the type, so every qualified use has to change, including comparisons and the range-for over face. The type definition probably lives in walls/drawing/wall_segment.h and needs the same rename. I still need to grep the whole project for other users of the old names before finishing. While I'm in these files I'll put the host includes back in alphabetical order: prompts.h goes after transcript.h here, and adscodes.h after dbentity.h in the entity header.

No logic changes, so the build is the first check. A behavioural test should still pin down four things. Undoing a segment leaves the live segment straight and counter-clockwise. arcAllowed follows the previous segment's kind. Closing a chain of two or more segments produces a straight closing segment joined at both ends. Finishing after an arc sets both faces' endAngle toward the final vertex.